Parts of the source tree are not formatted the way the project's formatter would lay them out. Includes are out of alphabetical order, comments and calls run past the column limit, and conditional chains are wrapped unevenly. The code should match the formatter's output, so that formatting checks pass and reviews show only real changes.

In this isolation test file, two things are off from the formatter's style. In the standard-library include block, `<thread>` sits before `<fstream>`, so the block is not sorted. The comment in `KilledWriterIsRolledBackByTheNextReader` that describes the fault-injecting file layer runs past the column limit. Sibling files have the same kind of drift: over-long calls and initializers, uneven wrapping of nested ternaries, and scenario lambdas packed onto single lines. All of this is purely layout. I want to reformat, not hand-tune, so each spot ends up exactly where the formatter would put it.

I'll move `<thread>` after `<fstream>` and wrap the comment onto a second line, keeping the wording unchanged. Nothing here changes behaviour. The forked child still builds a `testfs::FaultFileSystem`, seeds it with the database bytes, and opens with `jet::OpenOptions` as before. No new test is needed. The existing suite should still pass, and a formatter check run afterwards should report no differences in the touched files.